Once a production line has been received into the finished-goods warehouse ("Склад ГП"), its shift records can still be changed. If the storekeeper receives the line at another workstation while a master has a record open, the master can still split that record across the brigade, edit it, delete it or add a new one. That reopens output and reservations that stock already counts as received. Every such change should be refused, with one clear message that the line has been received. This must hold in the application's actions and on the server for any login. The receipt itself must still be able to close the records.

Today nothing ties a line's shift records to whether the line has been received. deleteShiftRecord, changeShiftRecord, divideBetweenBrigade and saveNewShiftRecord each lock and check the line for their own purposes, but none of them asks whether the finished goods are already in stock. The editor decides what to allow from what it loaded. So a master whose editor was opened before the receipt still sees an open line. Clicking the brigade split (Button9) then rewrites a record that the receipt has already marked 'ok' and counted.

I want the refusal in two places. The first is the actions, because they already hold the locked line and can return a refusal with a message the journal shows. That message should be a single shared constant, here kLineReceivedMessage, so the tests and the server error can be matched against it. The second is the server, because other clients, including older builds, write to accounts_dep.smena directly or call accounts_dep.divide_between_person. An action-only guard would leave those paths open. The server rule has to cover update, delete, insert and the divide function, for any login, including the administrator connection the tests use. It must still allow the receipt's own write, which sets ok to 'ok' for the line's records.

The action check must not trust the line's state alone. A stale editor, or a row whose state has been set back to 2, should still be refused. That one test sets state back to 2 before saving a new record and still expects the refusal. So the check probably looks at the accepted-stock flag or at the receipt line itself, which still needs a look. Records left at ok='no' by an older client also count. Being unreceived in the record does not make it editable once the line is received.

For the tests I add a fixture in which line 70 has done=6 and its operations are nearly finished, plus an empty receipt order 95. A second Connection plays the storekeeper and runs MarkFinishedLine and then ReceiveFinishedGoods. This is why I need the finished-goods actions header and test::OtherUser, which stands in for a non-administrator login. The first test reproduces the race inside the editor: fill in 4 pieces, save, pick Петров, receive, then press split. It should show the error. The record should stay "40 4.00/0 8h 1" with ok='ok', the line should read "3 2 10.00", and there should be exactly one spec_in row with no movement left off its books. The second test calls each action directly and expects the message, with records and stock unchanged. The third loops over the raw writes. As the other user, each must fail with the message in the error text. As administrator, each must still throw. The final ok='ok' update must not throw.

One snag in the existing Undo test is that its parameter is named c. That local hides the fixture's c() accessor, so the Transaction tx(c()) and action calls that take c() cannot reach the fixture's connection. I rename the parameter to u. Its meaning stays the same.

Alongside this, the server migration and the action code carry the real change. Any place that writes smena rows for the receipt must keep doing only the ok update, or the server rule will refuse it.